The benchmark times a public draw's verification of a 32,767-entry list only as one whole: "public_verify_32767_ms" tells us the full check is slow or fast, not where the time goes. We want each stage of that work timed on its own against the same list. That means making the list canonical, hashing it, writing and reading back the announcement, and writing and reading back the result, including its round's BLS check. Then a regression, or the effect of a change such as swapping the SHA-256 implementation, shows up in the stage it touches.

Right now the benchmark drives the public rig by triggering drawing.mnu_Verify and prints one figure. Separately, it times a single BLS signature check for round 42 as the median of 20. Between those two numbers there is nothing: canonicalising the entries, hashing the canonical file, formatting and parsing the announcement, and producing and re-reading the result file are all folded into one time. Since the hashing in the public draw code and the beacon signature is being moved off QCryptographicHash onto the project's own sha256, I want to see the list fingerprint and the result path separately. A change in the total alone would not say which stage moved.

I will call the public draw functions directly in a scoped block right after the whole-verify timing, with a using-directive for namespace publicdraw, on drawing.drawList().entries(). The steps are canonicalList, then sha256Hex of canonicalFile, then announcementText, announcementPost and parseAnnouncement on an Announcement built from the fingerprint, the entry count, and fixed terms (100, 10, round 42, a Korean title). The last steps are resultText of decide against round 42's known randomness and signature, and then verifyResult on that text. I could time only through the UI, but the menu path hides the stages. Each step keeps its output where a later step needs it: the list, the hash, the announcement text and the result file. That way each timing measures real work on real input and not on defaults.

Edge cases matter a little. The result-reading step includes the BLS check, so its time overlaps the separate BLS median. The comment should say this so nobody adds the two numbers up. The round's randomness and signature must be round 42's real values, or decide and verifyResult will take an error path and the time will mean nothing. I also need the headers DrawFiles, DrawPosts and DrawVerification, because these functions probably live there.

This is a benchmark, so there is nothing to assert. Correctness of the new hash is covered elsewhere, by comparing sha256 to Qt across lengths 0 to 300, on a list of about 6 MB, and on a sliced view. Here I only want the new step lines printed with stable names.